The scene page of the smart-plug window cannot show or edit HDMI input steps. When a scene already holds one, the page hides it and only says that it is kept without a row. The user has no way to add an HDMI input switch to a scene or change one. A "movie" scene that changes the input therefore cannot be built from the panel. I want HDMI input steps listed alongside device, key and delay steps, with the input's name shown. They should be addable and replaceable from a choice of the processor's inputs and saved in their place. Any hidden-steps note should stop naming HDMI.

Today `Listed` gives a row only to delays and to device steps whose node is present. Anything of kind `StepKind::Hdmi` falls to the default case and goes into `m_hidden`. `ShowHiddenNote` tells the user that HDMI steps, absent plugs and steps after an empty one are kept but not listed. `StepName` knows only the delay target and device records. `SetRow` passes every step to `StepText`, which presumably has no wording for the HDMI target. The page has no control for choosing an input and no button to make such a step. The model already has `zwave::kHdmiTarget` and `StepKind::Hdmi`, so what is missing is the page side.

For listing, an HDMI step should get a row only when its value names a real input, `step.value <= zwave::kLastHdmiInput`. A stored value beyond that is something no scene can hold. It stays hidden and is preserved, like an absent device, so editing never drops or misrenders it. The name column shows "HDMI" in both languages. The text column shows the input's name rather than `StepText`.

For input names I want the same labels the music-input page uses. It has a private `IsRs483` check that renames its radios to Android/HDMI1..3 on that model. Copying that logic here would duplicate a model rule. I will move it into a shared shell header with `kHdmiInputs` and `HdmiInputName(int)`, and have `CDialogMusicInput::SetHdmiLabelsByModel` call it for every input. Names depend on language and model, so a new `LoadHdmiInputs` fills the combo in both `ApplyLanguage` and `RefreshFromImage`. It keeps the current index where it can, since a refresh should not reset the user's pick. Each item's data is the input number, and `HdmiStep` builds `{kHdmiTarget, value}` from `currentData()`. It always succeeds, because any input in the combo is valid.

For the UI, the controls grid gets an "HDMI" caption and the combo after the delay row. The button grid becomes four columns: add/replace for value, key, delay and HDMI, then Delete/Up/Down/Clear. Save and Test sit on a final row, each spanning two columns. This beats squeezing a fifth row into three columns, because the HDMI pair lines up with the other step kinds. The new ids, 1243–1245 for the combo and the add/replace buttons, go in the header with a `HdmiCombo()` accessor for tests. They are wired through `Add` and `Replace`, so the 28-step limit and replace-on-full behaviour come for free. Translations go in the texts table. The hidden-note wording drops the HDMI mention in both languages. The header comment and the JSON export's `listed` flag, which mirrors `Listed`, must follow too.

Edge cases: HDMI steps after an empty step stay hidden like everything else there. An out-of-range HDMI value counts in `HiddenSteps`. The existing full-list test used an HDMI step as its unlisted filler. That no longer holds, so it should use a step of an absent device instead, and check that Add HDMI is refused at the limit too.

A new test should load a scene mixing a device, an HDMI input, a delay and an out-of-range HDMI value. It checks the rows read "HDMI|HDMI2" and the like, one hidden step, and four combo items ending "HDMI4". It then replaces the first row with input 4 and adds input 1. Finally it saves and checks the stored record keeps the hidden step in place.